The attribute dialog code names its constants with a k-prefix (kMaxAttributeNotes, kPresetButtons, kLayouts and similar), which does not match the upper-case style we want for constants. Rename them to upper-case so the code reads consistently, with no change in behaviour.

In AttributeDialog::build, the non-family branch loops over the layout's notes up to kMaxAttributeNotes, skipping null entries. The family branch makes one button per entry in kPresetButtons. These names are declared in the attribute header alongside kAttributeKinds and kMaxAttributeRows, and the layout source uses them in kLayouts and in the values buffer in AttributeForm::save. The layout rows also use kPositionSlots and kPositionCodes, which are probably declared elsewhere, so their declarations need renaming as well. The problem is naming style only, and I am renaming everything in one pass rather than adding aliases. Aliases would leave two spellings of each name for readers to keep in step.

The values themselves stay as they are. The notes array still has 3 slots, the rows array 12, and there are 5 preset buttons with the same ids and captions. The notes loop still starts at index 1 and stays below the bound. Because every declaration and every use changes together, a full build is the real check. I still need to search the rest of the project for leftover k-prefixed uses of these names. A test could confirm that attributeLayout returns the same rows and that the preset buttons keep their ids.